The tests for the PIC18FXX2 configuration dialog on the 18F452 do not pin down enough of the blank state. When the dialog opens with blank words, we only check that some boxes are unticked. We never check what each word label shows, what the session's configuration words hold after masking, or which oscillator mode is selected. Several check boxes are also never clicked in the tests. A regression in masking, label formatting or any of those bits could therefore pass unnoticed. I want the blank-word test and the click test to cover all of this for the 452.

The blank-word test, BlankWordsTickTheBoxesOfFunctionsThatAreOn, shows "F452-4539" and asserts that a list of boxes (cheOSCEN, chePWRTEN, cheBKBUG, cheCPB, cheCPD, cheWRTC, cheWRTB, cheWRTD, cheEBTRB) are not ticked. That says nothing about the words the dialog derives from the blank image. If masking went wrong, s.cfg.Config could hold stray bits while every one of those boxes still read correctly. The same goes for a label that stopped following the word.

I will rename the test to describe the 452's blank words as a whole. Then, for words 1 to 7, I will assert both the label text and the stored value against the masked words 0x2700, 0x0F0F, 0x0100, 0x0085, 0xC00F, 0xE00F and 0x400F. I will use the fixture's WordLabel and Hex4 helpers; I still need to check that they exist in the form I expect. I will also assert that the "Osc" control reads "RC with OSC2 as RA6", because the oscillator field of word 1 is shown in a selector, not a box. The existing unticked assertions stay.

The click test, ACheckBoxWritesItsBitAndTheLabelFollows, works from a table of box, word and expected value after one click, and a second click restores the word. That table is the natural place for more coverage, so I will add rows rather than write separate tests. The missing boxes are cheBOREN (word 2 becomes 0x0F0D), cheSTVREN (0x0084) and cheLVP (0x0081) in word 4, cheCPB (0x800F) in word 5, and cheWRTC (0xC00F) and cheWRTB (0xA00F) in word 6. Each expected value should differ from the blank word by exactly the box's one bit. That checks the bit position, not just that something changed.

One edge case is worth noting: boxes that start ticked and boxes that start unticked both have to flip exactly one bit. The new rows include both kinds, so I will check each expectation against the masked words above before relying on it.